The launch does disk, network and system-service work before the window shows its first picture, so the splash comes up late. That work includes the reachability watch, analytics start-up and the install and start-up reports. The splash and logo should appear as soon as possible. Sharing must still answer addresses handed over at launch, and the rest should follow once the first picture is on screen.

Right now the launch method sets the splash image and runs appAnimationView. It then registers the reachability observer, creates and starts m_hostReach, and calls addShareAndAnalyticsServices. It sends the install report via addTongji when firstDownLoadKey is unset, and the start-up report via appDataAnalysis when loadKeyKey holds text. Only after all that does it call makeKeyAndVisible. None of this is needed for the first picture, yet it all runs before it. I'll split the combined share-and-analytics step. registerShareServices stays before showing the window, because addresses handed over at launch must be answered right away. Everything else moves into a new startLaunchServices, which also starts Analytics with the share app key. It is scheduled through a window hook that runs work after the first frame is shown.

That hook needs a fallback timer for a window that never gets exposed, such as one started hidden, so the services still start. The header comment on the delegate and the comment on registerShareServices should describe the new order. I'll also render the logo images at their shown size. A test should assert two things. Just after launch, sharing accounts exist, and no reachability, analytics or install-report state exists yet. After the first frame, reachability and analytics are running and the load request goes out.